Today the text we produce from a document is only the word processor's own plain-text export. Users need a say in what goes into it: footnotes/endnotes, headers, comments and frames appended after the body; tracked changes shown, accepted or rejected; hidden text kept or dropped. This matters for indexing and comparison work. With everything left at its defaults, the output must stay exactly as it is now.

The document object already dispatches scripted members by name in its invoke path, with members like SaveAs that take optional arguments checked through Given and Arg, and Close that calls into the server. The converter drives the document through these calls and then saves. Nothing lets it change what the document contributes to the text before the save. I am adding one member of our own, TextParts, that takes three optional words (include list, changes, hidden text). It builds the choice with lo::TextPartsOf and applies it to the open document with lo::ShapeDocumentText from a new TextParts header. An argument that is not given becomes an empty string, and I expect TextPartsOf to treat that as its default. The member rejects Put and returns an empty Variant.

I handle this through a call on the document object rather than extending SaveAs. That keeps SaveAs looking like Word's and keeps the shaping in the lo layer. The converter calls TextParts only when TextPartsAsExported is false, so default runs never touch the document. The project class also needs readers for Include, Changes and HiddenText, reporting of unreadable values, and command-line options. Tests should check that defaults give output byte-identical to today's, that each include part appears after the body in a fixed order, that accept and reject give the right text, that drop removes hidden runs, and that unknown words fall back to their defaults.